Owners of the accepting server socket can only get received bytes after each peer's receive thread has copied them into its own buffer and raised DataReadEvent. A consumer that wants to read a chunk straight from the socket into its own storage cannot do that today. The server should let its owner take each peer's chunk directly, the way single and peer sockets now allow, and leave DataReadEvent as the fallback.

The server socket binds every accepted JexPeerSocket's DataReadEvent, ClosedEvent and LogEvent to its own handlers, and OnPeerData simply re-raises DataReadEvent with the connection id. The peer now offers every chunk through ChunkEvent before reading it itself. A chunk taken there is not reported through DataReadEvent. Because the server never binds the peer's ChunkEvent, its owners never get that offer. JexCommonServerSocket wants to hand each chunk to its peer object's OnReceiveChunk. So I add a public ChunkEvent next to DataReadEvent, plus an OnPeerChunk handler that relays connectionId and the SocketChunk unchanged. AcceptStep binds it with the other peer handlers.

I keep the relay thin and do not make it a second gate. The peer already decides whether the chunk may still be taken (its predicate checks closed_), and the owner decides whether to take it. JexSingleSocket needs its own connected and state checks, but the server has no such state. The header comment should say that ChunkEvent fires on the connection's receive thread, as DataReadEvent does. A test should check two things. First, a handler that takes the chunk means no DataReadEvent fires for those bytes. Second, with no handler, or one that declines, data still arrives through DataReadEvent as before.